The link opener does not hold up when the link drops or when the opener itself goes away. A Bluetooth open result can arrive while the opener is being destroyed and act on an object that is already gone. After destruction, the recorder link still points at the opener's transport. The connect wait is a sum of two configured times added as plain ints, which can overflow. The link check waits out its full status time even after the link has dropped. Teardown should be clean, the connect wait should always be sane, and a dropped link should end the check at once.

Today the constructor publishes `this` through the file-level atomic `opener`, and the destructor takes it back with a compare-exchange. `BTOpenCallback`, which the Bluetooth library calls on its own thread, loads that pointer and then logs and updates state through it. The atomic only makes the load and store well-ordered. It does not stop the destructor from running between the load and the last use inside the callback. So the callback can work on an opener that is half destroyed. The destructor also leaves `link_` holding `&transport_`, a member that is about to vanish, and anything on the link that later asks about the transport would touch freed memory.

The fix I want is a mutex at file scope, held for the whole callback and around both the publish and the withdraw of the pointer. Once the destructor has cleared the pointer under that lock, no callback is still running and none can start. That is the guarantee I need, and the atomic alone cannot give it. I keep the atomic so the load stays what it is. I also set the link's transport to null in the destructor, so `transportUp()` on the link reports down instead of reading a dead member. The same pattern is going into the receive path and into the link's notifier, so the three pieces of teardown agree. One thing needs a look: nothing under the callback's lock may call back into code that also constructs or destroys an opener, or it would deadlock.

For the connect wait, `openBluetooth` adds `ComW4C` and possibly `ComW4C2` as ints. With large configured values that sum can overflow. I widen `waitForOpen` to take `std::int64_t`, form the sum in 64 bits, and pass it through `timerMs` so the pump gets a value it can take. The header declaration changes to match.

In `CheckLink`, the status wait is a bare `pumpUntil` on `s.Connected`, which sits out all of `Waits.statusMs` even if the link has already dropped. I switch it to the link's `pumpWhileUp`, which also stops when the transport is no longer up. When the wait ends early, `Connected` is still zero, so `CloseAfterFailure` runs just as it does after a timeout. Other waits on the recorder path are moving to `pumpWhileUp` in the same way.

Tests should pin down the following. Destroying the opener while a simulated open callback is in flight must wait for that callback, and after destruction a callback must find no opener. The link's transport must be null after the opener is gone. A `ComW4C` plus `ComW4C2` sum beyond the int range must produce a bounded wait, not a negative one. Dropping the transport during `CheckLink` must end the wait early and call `CloseAfterFailure`.